The sample installation mkdata writes is missing the loading-screen and startup images and the sounds that a run opens, so a run of the sample data can't find every file it asks for. Those pictures need flat JPEGs, but only the faction screen's code can make one today.

The only way mkdata makes a JPEG right now is FlatJpeg, a helper private to the faction data file's anonymous namespace. It fills a SolidImage with one colour and turns its 0xAARRGGBB words into B, G, R, A bytes. It then calls WriteJpegToMemory at quality 95 and throws on failure. The new screen-images writer needs the same thing for loading.jpg and the random_loading pictures. I'd rather not copy it or make the faction file a dependency.

So I'll move it into ImageWriter as EncodeFlatJpeg, next to EncodeFlatTga and EncodeBmp24, and declare it in the header. ImageWriter then takes the JpegWriter include, and the faction file drops that include and stdexcept and calls the new name. The byte order assumes a little-endian machine, and I'll keep the comment saying so. A test should decode each screen image back to its flat colour. JPEG rounds the colour, so the JPEG cases need a small tolerance.